When someone encrypts a file with the setting that every Zeltra installation shares, the result can be opened by anyone who has Zeltra. That setting is the rotor letters RAVOLK, the digits 000000, and either the key text Zeltra generates for them at any key depth or no key text at all. Zeltra encrypts with it today without a word. A new window starts out with this setting, and unticking "Eingaben verbergen" puts it back. Before encrypting with it, Zeltra should ask, with Nein as the answer for Return and Escape. Decrypting should never be asked about.

Start_Click checks KeySettingUsable, prepares the key, reads the source and target names and goes ahead. Nothing recognises the shared default. The helper that decides "is this the setting everybody has" belongs in the key-setting code beside DefaultKeySetting, so it can be tested without a window. The window only decides when to ask. Start_Click should call it after the source name is known and before PrepareKey. It should skip the question when the source already has an encrypted name, because decrypting is never asked about.

The comparison must follow how the keystream reads the setting, not the raw strings. Only the first character of each rotor letter box counts. The digits go through RotorDigitValue, so empty digit boxes count as 0. Small letters differ from capitals and must not match. For the key text, I compare against RotorKeyText of the default rotors at each depth in KEY_DEPTHS, and I treat an empty key text as known. I match the whole text exactly, so neither a shortened key text nor one with a letter added gets caught. A missing rotor letter returns false before any indexing.

The unit test should list the cases by name. The known cases are depths 16, 32, 64 and 128, no key text, empty digit boxes, and DefaultKeySetting itself. The others are one changed letter, small letters, one changed digit, a missing letter, a key text of its own, and the key text cut short or with one more letter. The window tests should pin the question text, YesNo with Nein as the default, Escape writing nothing, and no question when a different setting is used or when decrypting.